Each part of the program picks between the Japanese and English text in its own way: continuous dialogs, result forms and batch result tables each have their own helper. The choice should be made in one place so every screen chooses the same way.

Right now the convergence dialog builds each field name for its messages from the row heading plus a Japanese or English word chosen by dist::Pick. That function lives in the continuous UI code and returns the English text only when Case.Language is 1, and Japanese otherwise. The result forms use results::Pick and results::English, and the batch tables use batchres::Pick. These are separate copies of the same rule, so they can drift apart. A new language value, for example, might be handled differently on different screens. I am moving the choice into core/model/Language.h as InLanguage and In_English, next to CaseData, so that every area can use it without pulling in UI headers.

In this file that means including the new header and replacing the call inside the field lambda. Other callers change too: the main form, the calc and tower dialogs, the result tray and the batch tables. dist::Pick itself is deleted, so any caller still using it will fail to compile. That makes missed call sites easy to find. The guards dist::Language_Known and results::KnownLanguage stay where they are. I still need to check whether results::Pick and batchres::Pick are removed elsewhere. A test should fix that Language 1 gives the English text and Language 0 gives the Japanese. It should also state what other values give. That is probably Japanese, as before, but I need to confirm it in InLanguage.